Sound effects across the word game are played by bare index numbers, such as 7 for a refusal or 2 for a tile landing on a slot. The tests check them the same way. A reader cannot tell which sound a call means without looking up the asset table, and a reordering would silently break both game code and tests. Each sound should be referred to by a readable name instead.

In the band-click path of WordAndPlay, a live board with an invalid word calls PlaySfx(7, 1, 1, 0) and then ShakeWord. That 7 is the refusal sound, but only a comment or a memory of the sound table says so. The same kind of bare index appears in the other callers: the keyboard and pad helpers, the rack drag, the particle bursts and the score count-up. The tests match against those numbers too. Their CountEffect helper loops n from 1 to 7 over SoundEffects.

Rather than adding a comment at each call, I'd put named constants in one shared header, game_sounds.h, and include it wherever PlaySfx is called with a game sound. That gives one place that maps names to slots: point, tile on slot, pick up, tile away, word met, word missed and refusal. Here the only change is to include that header and use kRefusalSound. Rate, volume and pan stay as they are, so behaviour is unchanged. The tests should refer to the same names. The lookup loop should run from kPointSound to kRefusalSound, so the constants need to stay contiguous in that order. The existing refusal counts and shake checks should then pass unchanged.